Closing a browser viewer while a page is still loading is not handled cleanly. The viewer's own pieces keep reporting while they are torn down: the address box reports focus changes, the browser control reports an aborted load, and the working-title timer can still fire. All of this can reach a window that is going away. Closing mid-load should be an ordinary, quiet operation. The window should be destroyed, nothing should be left registered, and no late report from the engine should touch it afterwards.

Today the viewer's destructor only cuts off the address box, by disconnecting it and removing its event filters. The browser control is still connected to the window, and so is the timer that drives the "Working..." title. When the window is closed during a load, the control probably reports the aborted navigation while it is being destroyed, and the watch timer may still tick. Either one can run slots on a half-destroyed frmBrowser. The fix is to extend the same teardown pattern instead of adding guards in every slot. In ~frmBrowser I will stop timTimer and disconnect brwWebBrowser from this, the same way the address box is already handled. Separately, the window flags gain Qt::CustomizeWindowHint so the requested title-bar buttons are honoured.

The test has to reproduce the real ordering. A close posts a deferred delete, and a nested QEventLoop inside waitUntil does not process DeferredDelete posted from outside it, so the window would never die inside the test. waitUntil therefore flushes deferred deletes first, as the program's own event loop would. The new test opens the slow page and confirms through the server hit count and the "Working..." title that the load is in flight. It then closes the window and waits through a QPointer until the window is gone. It checks that the registry has adopted nothing, then keeps spinning events for a while so that any late engine report would surface as a crash.